When books are reopened and the kept record on disk holds a different cut from the one the file says was waiting, the record is set aside at once, even if other open books already hold it, and before an unreadable record can be reported as unreadable. Also, saving notes a waiting cut even when no record can be kept, so reopening wrongly warns that it is lost. Both should only report a real loss.

In takeBackKeptCut, the test for a record of another cut than the noted one runs straight after forState. It sets the record aside, calls forgetClaimLeftBeside and tells the user with KEPTCUTRECORDOTHER. All of this happens before claimKeptCut, so a record that other books have claimed can be moved out from under them. It also runs before the check that the cut would be booked at all, so a record that cannot be used is reported as a different cut instead of with kKeptCutUnreadable. I will move the test after the claim and after the unreadable check. Once we hold the claim, I drop it with forgetKeptCutClaim(books) rather than clearing a claim left beside the stamp, and then set the record aside inside the message.

On the save side, dataRepresentation should write the waiting-cut note only when KeptCuts::ofThisUser exists and can keep records, which needs a new canKeep on KeptCuts. Tests should cover four cases. A mismatched record claimed by other books stays untouched. An unreadable mismatched record gets the unreadable message. Our own claim is released after a mismatch. A save with no usable folder carries no note.